Deriving a specification with respect to a class fails for many ordinary constructions. Cycles with a lower bound, upper bound or range fail. So do multisets with an upper bound, a range or zero components, and sequences with a range. Power sets have no derivative at all. A diagonal with no constraint keeps an expressionless form. This blocks Jacobians of realistic systems. Every constrained sequence, cycle, multiset, power set and diagonal should derive to a tree whose expression can be printed. The one case with nothing to derive, a cycle of exactly zero components, should stay an error.

Today each derive rule handles only a few constraint shapes. According to the header, cycle_derive accepts no constraint and Exact(k). multiset_derive accepts none, Lower and Exact. Anything else returns "Deriving wrt constraint not implemented for cycle", "Deriving wrt this constraint not implemented for multiset" or the sequence equivalent for Range. Multiset Exact(0) also errors with "Multiset constructor does not support 0". A diagonal with no constraint or with Lower keeps Diagonal(dA) under its own constraint, which has no expression. The cause is not mathematical: each rule is a case split over constraint kinds, and the uncovered kinds fall through to an error.

I want to stop splitting by kind and read every constraint as a span of counts, low to high, then shift it. For cycles the counts start at 1, and d CYC_k = A^(k-1)·dA, so the result is SEQ over (low-1)..(high-1) times dA. That sends at_least(2) to Sequence Lower(1), whose expression stays unprinted like an unbounded sequence's. Both at_most(3) and range(0,3) become Upper(2), because a zero-length cycle adds nothing. For multisets, d MSET_k = MSET_(k-1)·dA, giving MSET over (max(low,1)-1)..(high-1). So exact(1) now yields Multiset Exact(0) rather than the sequence trick, at_most(2) yields Upper(1), range(2,6) yields Range(1,5), and at_most(0) is Empty. Power sets follow the same shift, so they get their own powerset_derive with the multiset rule. Sequences extend the existing Upper(k) construction, a union over j of trees for d(A^j), to Range(l, k) by starting j at l.

The diagonal becomes simpler. Only A[1] = A depends on X(v), so the answer is Diagonal(dA) with Exact(1) whenever the span holds 1, and Empty otherwise. No constraint therefore now prints "1", and at_least(2) is Empty. That differs from today's behaviour for the unconstrained case, and it is intended.

One edge needs care. A cycle of exactly 0 components still has no expression to derive, so "Cycle constructor does not support 0" remains. A cycle whose high count is 0 otherwise gives Empty. Expressions like "MSET[1..5](X(z))", "PSET[2](X(z))" and the "1" for an empty multiset depend on the class generating-function code handling bounded multisets and power sets. That code is changing alongside this work, with written-out small counts and Pólya nodes beyond them. I still need to check that the printed forms match.

The tests need to change in step. The edge-case table should gain rows for each newly supported shape: multiset at most two, two to six and at most zero; power set plain and of exactly three; cycle at least two, at most three and zero to three; sequence one to two; diagonal at least two. The existing multiset-of-one and unconstrained-diagonal rows get their new expected trees and expressions. The Errors test shrinks to the star operator and zero cycles. Its propagation cases should nest a zero cycle inside a sum, a sequence, a bounded multiset and an indirect node, to show child errors still surface at once.

The Jacobian test relied on D and E failing through unimplemented constraints, so I will make D a bare Star node over A and E a cycle of exactly zero. The two orderings then pin that the first row's error wins: "Cannot derive star operator" in one order and the zero-cycle message in the other. Finally, the header comment listing error strings and each rule's formula has to be rewritten to match.